In the tree pane the dialogs do not work yet. New item (Ctrl+N), new folder, and properties need to open a dialog, and what the user confirms there has to end up in the cabinet. Find (command 1023) should open a dialog that F3 and Shift+F3 step through, and the mark and dead-link searches should move the selection. The search dialog should remember its position and its last entries between uses. A modeless dialog that is already open should be raised rather than duplicated.

Right now the tree window only hooks a context-menu handler into ctrlQtTreeView. When an item asks for a dialog, nothing answers. The search commands 1023, 1024 and 11028 to 11034 fall through to the default case in executeOwnCommand. So I give the tree window ownership of the dialogs. A dialogHandler installed next to contextMenuHandler forwards to openItemDialog, and the destructor clears both handlers. I hold each dialog in a QPointer. A dialog closed with its close box gets deleted later, and the pointer then reads null by itself, so I never need a manual flag and never keep a dangling pointer.

I keep the search state, the last fields plus a history list, in the window. The dialog itself is transient, and the next one should open with what the user typed before. The default fields start with direction 1 and searchAllFields. The search helper builds a request and passes it to tviTreeSearch::run. Only the text mode reads the dialog, so mark and dead-link searches work with no dialog open. Find-next (1024) is handled only while the dialog exists. If the dialog was not accepted, 1024 closes it instead of searching. Commands 11030 and 11031 are handled only while the dialog is visible. Placement comes from IniKey::SearchLeft and SearchTop, and falls back to centring on the window, which is why QScreen is needed. Probably the stored position also needs checking against the screen.

Tests should check that new folder and new item land in the cabinet under the selection. Closing with the close box must create nothing and must leave the accessor null after deferred deletes. Tests should also cover stepping through search matches.